The project mixes naming styles. Free functions such as the mail loader and byte decoder start with a capital letter, and so do some struct members such as the load report's failure list. That clashes with the lowerCamelCase used elsewhere and makes the API awkward to read and call. We want one consistent lowerCamelCase convention for functions and data members across the codebase, including the benchmark tool.

This file is a benchmark-style program. Its child mode loads one mail path into an IssueStore and keeps the failures from the report's Unreadable field. Its main mode decodes the raw file with DecodeMailBytes to count characters. Both names follow the old capitalised style. The loader, the test fixtures and the PDF tool's options are being moved to lowerCamelCase together: loadMailPaths, decodeMailBytes, LoadReport's unreadable and withoutIssue, IssueStore's puzzles. Once that happens, this file no longer compiles unless it follows the same names.

I am doing a pure rename, not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The behaviour stays identical: the same call, the same field, the same size computation. Some members, such as PuzzleRecord's TitleLine and ColCount, probably still use the old style and need a look later. No new test is needed. Building this tool and the existing test suite is enough to confirm nothing still refers to the old names.